When a tag is destroyed, for example by `new` or by destroying its document, an attribute view showing one of its parameters stays open until some later event. Meanwhile a click can reach the GUI of a destroyed tag and the edit is dropped. The view should close at once, together with its tag, so that a later click finds nothing.

Today DestroyTagNode tears the tag down without telling anyone. The attribute view keeps the tag's pointer in g_view.tag and only learns the tag is gone later, probably through its after-event check. In that gap the panel is still shown and clickable against a dead tag. Other areas already register callbacks in a similar way, such as the unload hook, so I want the node layer to hold a list of tag-destroy callbacks in State. DestroyTagNode runs them first, before the plug-in's Free hook, while the tag is still intact. Registering the same function twice must change nothing, because ShowTagParameter runs on every show. A null function pointer is ignored.

I loop by index, not by iterator, because a hook could register another hook and reallocate the vector. In OnTagDestroyed, the attribute view compares the tag and skips the work if the view is already closing. A test should cover two paths. First, `new` after `show` closes the view right away, frees the tag once, and a later click reports nothing there. Second, destroying a document that holds a shown tag does the same.